While a Modbus TCP write is waiting for its result, a request from another door (for example an MQTT set on a different variable) can carry the same request id. That request's result is then taken as the Modbus write's answer, and the Modbus client gets the wrong reply. The client should be answered only by the result of the line and variable it actually wrote.

Today ModbusDoor keeps waiting_ as a map from request id text to ticket. Result ignores the LineConfig and the variable index it receives. It looks up result.id.text, takes the ticket and erases the entry. The id is only text, and any other door's client can send the same text. So a set on line1/target that carries a waiting write's id, and is refused at once, finishes the Modbus transaction with that refusal. The write to line1/ghost is still really pending.

To fix this, I record with each ticket the line name and the variable name that WriteRegisters passed to context_.lines.Write. In Result I then check line.name and line.variables[variable].name against that record. If they do not match, I return and leave the entry in place, so the write's own result can still claim it later. I still match on id first, because it is the key. I also add a debug log when a write is queued or pending ("writes line/variable; the reply waits"), so a test can wait for that point. The test sends the Modbus write to a station that never answers, then publishes a set with the same id to a different variable and waits for its refusal. It checks that the Modbus reply is the exception from the ghost line's own result, and that the log shows that result before the reply.